The selection tests and the key-range tests each carry their own copy of the same setup: the customers file opened with five customers out of key order, and field references handed to the data layer. The duplication should go, so the two suites share one fixture. Then a change to the sample data happens in one place and cannot drift between suites.

Today SelectionsTest and KeyRangesTest both derive from DataTest and repeat the same SetUp. It calls declare_shop, opens kClientes with dat_open(kClientes, 0x08) and expects 2. It inserts the same five cliente rows (Eva and Ana in Zaragoza, Luis and Rosa in Huesca, Pepe in Teruel, inserted in the order 030, 010, 020, 040, 110) and then calls field_operands_install. Both TearDown methods call field_operands_remove before DataTest::TearDown. I'll lift all of this into one FiveCustomersTest in the shared test header, next to DataTest. Both suites then derive from it and keep only their own helpers, selected() and walk().

The header needs to include data/field_operands.h. Inside the header the calls must be qualified as data::dat_open and data::field_operands_install/remove, because the suites may rely on using-declarations in their own files. The teardown order stays the same: remove field operands first, then let DataTest clean up. Rows stay out of key order on purpose, since the walks and selections test ordering. No new test is needed. Both suites should pass unchanged, which shows the shared fixture reproduces the old setup exactly.